The flat combo box filter misreports event handling. Callers get the widget's own sendEvent result even though the doc says paint and focus reach the widget first. Qt can then treat events wrongly, for example delivering twice. Detaching a box also removes its entry before the saved procs are released. The result should mean "the widget already had the event", and detach should tear down in a clean order.

Today PassToWidget saves the outer m_passingOn, sets it to the event and calls QCoreApplication::sendEvent on m_window. It then restores m_passingOn and returns what sendEvent returned. That value is the widget's own accepted/handled answer, not whether we already delivered the event. The header comment on FlatComboWndProc now says it returns true when the widget has had the event and false when Qt still has to hand it over. So the filter's result should come from what we did, and PassToWidget has no useful value to give back. I am making it void. Every caller that used its return needs a look, probably the eventFilter path that sets done and FlatComboWndProc, so they can return true for paint and focus and false otherwise.

In DetachFlatCombo the entry is copied, so releasing after removal still works on the copy. Releasing OldEditProc and OldComboProc first and removing the entry last is tidier, though. It keeps FlatCombos consistent if Release reenters and looks the window up through FindFlatCombo. A test should check that a paint event goes to the widget once and that detaching with null procs still removes the entry.